During a live stream, every update makes the indicator panes drop their views and rebuild them completely. Each pane then repaints as the rebuild begins and repaints again when the indicator results come back. Panes should keep their current view, and the indicators should rerun over the bars already on screen. A pane should repaint only when the run's primitives arrive, which cuts repaints and processor time per live update.

Today `DesktopChart::invalidateIndicatorPanes` calls `invalidate(InvalidationLevel::full)` on every indicator pane, so every live message throws away the view and starts over. The sub-window already knows which bars it shows: `view_.first` and `view_.last` are valid whenever `viewValid_` holds and `view_.hasBars` is set. I am adding a method next to `pendingIndicatorRun` that builds a `PaneRun` over exactly that range, with the end exclusive as `last + 1`. It returns nothing when the view is stale, has no bars, or the widget is hidden. Any pane without such a run still falls back to a full invalidation. The panes that have one get batched into a single `executePanes` call.

The engine may finish in place or asynchronously. I show the results directly only when a run actually started and the engine is no longer running. I'm also clarifying the part-image comment in `paintDirty`. Tests should check that the number of indicator-pane repaints stays at or below the number of runs plus one.